The pen-band arithmetic for outlined shapes is written out twice, identically, in RasterRect and RasterEllipse. Each grows the shape's box by half the pen width and shrinks it by the remainder, and the outline is drawn between the two boxes. Because the split of an odd pen width and the widening to long have to match exactly, the copies can drift apart and leave rectangles and ellipses stroked on different footprints. I want that computation written once and shared by both, with no change to the pixels either function draws.

RasterRect and RasterEllipse both start by computing the same eight values. `out` is pw / 2 and `in` is pw - pw / 2, so an odd pen puts the extra pixel on the inside. The outer box is x and y minus `out`, with w and h grown by 2 * out. The inner box is x and y plus `in`, with w and h shrunk by 2 * in. Everything is widened to long before the arithmetic. RasterRect uses these values to test each row against the inner band, and RasterEllipse passes them to MarkEllipseRing. The two copies are character-for-character the same today, but nothing keeps them that way.

I'll put the computation in a small struct, PenBand, inside an anonymous namespace just before RasterFillRect. It stays local to this translation unit and adds nothing to any header. Its constructor takes x, y, w, h and pw and fills ox, oy, ow, oh, ix, iy, iw, ih exactly as the current code does. I could have written a function that returns two Rects instead, but Rect appears to hold ints, and the long widening exists to avoid overflow when a large pen meets coordinates near the int limits. A struct of longs keeps that range. Inside each caller I copy the fields into const locals with the old names. That leaves the loop bodies and the MarkEllipseRing call untouched, which makes it easy to check that behaviour is unchanged. Making the locals const also documents that nothing reassigns them later.

The edge cases all come from the arithmetic, and it is unchanged. An odd pw splits asymmetrically. Once 2 * in reaches w or h, iw or ih can be zero or negative, and both callers already handle that: the rectangle through its iw > 0 && ih > 0 check, and the ellipse presumably inside MarkEllipseRing. A pw of zero gives out = in = 0, so the outer and inner boxes equal the shape. The `touched` rect and the early return for non-positive w or h stay where they are. Any other file that does its own pen-band math, such as a rounded-rect or arc routine, still needs a look to see whether it should use the helper too.

Tests should confirm that output is pixel-identical before and after. They should cover odd and even pen widths, pens thick enough that the inner box disappears, both xor modes, and coordinates near the int limits where the long widening matters. A direct check of PenBand for, say, pw = 3 should show that the outside gets one pixel and the inside gets two.